When the next-campaign question is open, the saved options currently hold no next campaign. A save made during that time, such as the arrival's autosave, therefore loses the offer. The offer should stay saved while the question is open, just as it does after "Cancel".

Right now Ask_Next_Campaign stores the campaign in f_next_campaign and then clears options->Next_Campaign before it shows the "Campaign Completed" message. The options are what get saved. So any save taken while the dialog is up writes an empty Next_Campaign. That probably includes the arrival's autosave. The offer only comes back in the options once "Cancel" puts it there, and the test already expects that after Cancel. I'll set Next_Campaign to the campaign being asked about instead of clearing it. A save made mid-question then matches what a save after Cancel would hold.

The existing test expects an empty value while the question is open, so it has to flip. It should pre-seed an older declined offer ("BrinkExpanse") to prove it gets replaced by "HalvardReach", not just kept. With the value no longer cleared up front, I also need to check that accepting and starting the next campaign clears it. The game-change test should assert Next_Campaign is empty after every game change.